The timeline widget exposes all of its state and child widgets as public fields. The main window, the controllers and the tests read and write `cut_segments`, `cut_mode`, `dragging`, `drag_type`, `current_position` and the rest directly. Any of them can break the widget's invariants, such as sorted clips at least the minimum gap apart, or a drag flag that never clears. The clip-placement rules are also tied up inside the widget and are hard to test alone. Outside code should only be able to read the timeline's state. Changes should go through the widget's own operations, including turning cut mode on and off and starting or ending a drag.

Right now the timeline widget's header lists every piece of state as a public data member: duration, current_position, cut_mode, cut_segments, active_cut_index, the selection and draft bounds, zoom_level, scroll_offset, dragging and drag_type. It also lists every child widget pointer, from cut_btn through scrollbar. The class comment admits this and justifies it by saying the main window and controllers read the fields directly. The comment also claims cut_segments stays sorted by start, with each clip at least MIN_CLIP_GAP from its neighbours. A public vector can't keep that promise, because anyone can push into it. The same goes for cut_mode, which outside code flips by assignment, and for dragging and drag_type, which the drawing area sets by hand.

The fix is to move every field into private m_-prefixed members and put const accessors with the same names in the public section. Reads elsewhere then only need a pair of parentheses added, so call sites like `t.duration` becoming `t.duration()` are a mechanical edit. cut_segments() returns a const reference, so painting and searching can use it without copying. drag_type() also returns a const reference. The widget pointers get plain getters returning the pointer. Those still let callers act on the buttons, which is what the window needs for wiring signals. I could have made the drawing area a friend instead of adding mutators, but that just moves the hole somewhere else. Small named operations are cleaner: enter_cut_mode and exit_cut_mode, which show and hide the clip bar and leave clips and selection as they are, and start_drag(type) and end_drag() for the drawing area's press and release.

While I'm in here I also want the clip rules out of the widget. Right now _get_segment_limits, _get_free_window_for_position, _build_clip_from_playhead, _segment_overlaps_existing, _sort_segments and _normalize_segments are all members. _sort_segments and _normalize_segments are static; the others are instance members. They belong in pure functions in a separate ClipRules unit that take the clips and the duration as arguments. That way the widget keeps only the state, the alerts and the signal reporting. The constants MIN_CLIP_GAP, DEFAULT_NEW_CLIP_DURATION, MIN_NEW_CLIP_DURATION and MIN_EDGE_CLIP_LENGTH stay on the widget, but as aliases of the clip_rules values. Existing references like TimelineWidget::MIN_CLIP_GAP keep compiling, and there is still only one source for the numbers.

The callers all have to change. TimelineArea::paint_timeline reads duration, cut_mode, cut_segments, active_cut_index and current_position, so those become calls. Its mouse handling has to switch to start_drag and end_drag. EditController and the main window code, which probably still assign cut_mode or touch the fields, need a look. The canvas tests' enter_cut_mode helper should call the new method instead of setting the flag. Anything that used the removed private helpers, probably the controllers and some tests, has to call the clip_rules functions instead.

On edge cases: end_drag must leave drag_type empty and dragging false, because tests check isEmpty() after release. start_drag should accept the same "playhead", "cut_start" and "cut_end" strings the drawing area uses now. Cut-mode toggling must not clear the saved segments or the draft, since the comment on the new methods says they stay. I also have to make sure nothing inside the widget still writes the old public names. Every internal write should go to the m_ members, so behaviour doesn't change under the rename.

For tests, the canvas tests should keep passing with only accessor syntax changed. They confirm that a press near an edge sets dragging() and drag_type() and selects the right active_cut_index(), and that release clears both. A body click should still set cut_start(), cut_end() and current_position() and emit one seek. New unit tests for the clip_rules functions should pin down sorting stability for equal starts, and dropping of non-finite or empty entries. They should also cover the MIN_CLIP_GAP filtering in normalization, and the limits an edge drag gets beside its neighbours.